The texture painting pass needs to bring texel map indices into the map by the landscape's edge rule. That rule is wrapping on a cyclic map and clamping to 0 .. MapSize otherwise. Today the rule lives privately inside one source file, so the painting pass cannot use it. Make the same rule available to both places, with behaviour unchanged, so they cannot drift apart.

This file defines a small EdgeRule class in its anonymous namespace. It is built from MapSize and whether the map is cyclic. On a non-cyclic map it clamps a whole coordinate to 0 .. MapSize inclusive. On a cyclic map it takes the coordinate modulo MapSize: it uses a bit mask when the size is a positive power of two, and otherwise a remainder brought up into range for negative values. The new texture painting code builds an edge rule from landscape.MapSize and landscape.Cyclic() and applies it to the cell indices of each texel. It needs exactly this behaviour. The alternative would be to write a second copy there, but the two must agree bit for bit, so I move the class unchanged into its own header, edge_rule.h, and include it here and in the painting file.

Edge cases to keep: negative coordinates on a non-power-of-two cyclic map, and INT_MIN coming from out-of-range rounding. The mask path handles INT_MIN through the bit mask, and the remainder path adds the size back. The clamp must keep its inclusive upper bound of MapSize. The class probably stays in the landscape namespace, and the existing call sites here should compile unchanged. A test should pin down the clamp at both ends, the mask and remainder paths on negative input, and INT_MIN.